The message-box titles "错误信息提示！" and "提示！" are written out separately in the readers' shared texts and in the run texts. The log-then-message pattern and the over-limit wording are also repeated across the analysis, dynamics and drawing code. These should come from one place, so that wording and behaviour cannot drift apart between the readers, the run and the drawing.

Right now the read_text namespace defines its own kErrorTitle and kLimitTitle literals. run_text holds identical copies as kErrorTitle and kNoticeTitle. Every error site logs the text and then shows a message box with the error title and Icon::Information. The over-limit messages build the "：N个（最多M个）。" string by hand in both the seismic reader and the drawing window. I'm moving the titles into a common messages header in the tarvel namespace. read_text pulls kErrorTitle in with a using-declaration and defines kLimitTitle as kNoticeTitle, so the reader code keeps its spelling unchanged. run_text does the same with using-declarations.

Aliasing keeps every call site compiling, which is cleaner than renaming the constants everywhere. The shared helpers tell and tellError replace the paired log/message calls. overLimitText builds the limit wording. The callers in the run, the dynamics reader and the drawing window all switch over. kLimitTitle must still compare equal to "提示！". A test should check that both titles, and the full over-limit text, come out byte-for-byte as they do now.